Large ban files are slow to load: a million lines take about a second and a half on one core. Taking apart a big file should use a second thread and finish sooner. The rows, kept lines and counts must come out exactly as a single pass gives them.

Right now collectFileLines hands the whole buffer to takeApart on one thread, and every text lands in into.texts, a CellStore. To split large inputs, I cut once after a line feed near the middle, since a line feed always ends a line. A second thread fills its own WorkingRows and FieldSplitter, and afterwards its results join the first's. Rows hold string_views into the second store's blocks. Copying those texts would be wasteful and would break the views, so CellStore needs a way to take over another store's blocks as they are. Moving the block pointers keeps each value where it is; only the block numbers shift, which is fine because the rows point at memory, not block indices.

So take moves other.blocks_ onto the end of blocks_, adds other.used_ to used_, and clears the other store. The block index space is bounded by kNoBlock, so if the combined count would reach it, take must throw bad_alloc instead of handing out indices that collide with the sentinel. The test should check that the halves give the same rows, keptLines and counts as one pass wherever the cut lands, including after \r, \r\n and blank lines.